Opening a program's two databases on a PostgreSQL server costs more round trips than it needs to. Each store gets its own connection, even when both addresses name the same database, and the program's first reads each make a separate trip after the table check. Where one connection can serve both stores, it should be shared. The first reads should travel with the opening request, so that startup against a remote server is quicker.

Today OpenProgramDatabase takes a bare `Database* beside`. When it is given, it calls `beside->openBeside`. Otherwise it calls `Database::open`. Either way it makes a new connection, even when the second address is the same server database as the first. The password retry and the PostgreSQL heading ("Сервер базы данных не принял пароль." or "Не удалось открыть базу данных на сервере.") are applied only to the final failure. I'm replacing the pointer with an OpeningWith bundle holding `beside`, `reuse` and `reads`. Before anything opens, the code asks `beside->serves(address, tables)`. If that says yes, it returns the same shared_ptr and opens nothing new. If the check fails, for example because a required table is missing, the failure needs the same heading as an open failure. So I'm moving the heading into a small `headed` lambda used by both paths, with `refused` false for the serves case since no password was involved. With no beside, opening goes through `Database::openReadingAhead`, which carries result reuse and the prefetch reads alongside the table query.

The default `serves` returns false, so SQLite keeps its old behaviour. Callers of OpenProgramDatabase need updating for the new parameter, which still needs a look. Tests should cover several things: the same database returns the identical shared_ptr; a different database still opens beside; a missing table on a shared connection fails with the PostgreSQL heading; and the reads arrive prefetched without an extra round trip.